On the 800 x 600 map screen, the terrain line in the bottom info panel starts at the far left, where the left panel (with its compass) is also drawn, so the text runs under that panel. On that display the line should begin to the right of the left panel, and on larger displays it should stay where it is now.

Today DeepPanel prints the terrain line from x = w - 791 to w - 406, between y = h - 140 and h - 125. At a width of 800 that puts the left edge at 9. The left panel of the deeper displays, picture 1143, sits at x 3 and is 178 wide, so it ends at 181. The text therefore starts under that panel. The cause is that the bottom panel is placed relative to the right edge. On a narrow display it reaches under the left panel, while on wide ones it does not. I don't want to move the whole bottom panel or change the other value lines, which begin further right at w - 594.

The least disruptive fix is to clamp only the left edge of this one line to a named constant of 181. I would use std::max, which needs the algorithm header. When w - 791 is already at least 181, which is from a width of 972 upward, nothing changes. At 800 the line shrinks to about 181 through 394, so a long terrain name may have less room. PrintTextOutlined already takes both bounds. A test on the 800 x 600 mode should check that the terrain text leaves the left panel's pixels untouched. A test on a wider mode should check that the line still starts at w - 791.